The payee clean-up should strip bank wording from memos exactly as a separate case-insensitive search for each phrase would. That includes memos that spell a phrase with the long s (ſ) or the Kelvin sign (K) in place of S or K. It should also find phrases and check numbers that sit far into a long memo. Payees and check numbers must not depend on how the phrase search is carried out internally.

Today the phrase search in the clean-up is a PhraseIndex: an Aho-Corasick table over only the ASCII characters the phrases use, compared ignoring ASCII case. Every other character leads back to the start. The comment promises the result is the same as one search per phrase, and that promise rests on the index never skipping a phrase the real search would find. The case folding behind PosText, however, probably treats U+017F and U+212A as S and K. So a memo like "ſtore Purchase CAFE" or "CHECKCARD 1234 SHOP" (with the Kelvin sign) would be skipped by the index, and the prefix would stay on the payee. I don't want to fold the text before searching, because the clean-up's later edits work on the text as it stands. Instead I'll give the index a foldToAscii choice, set in the constructor. With it on, the long s and the Kelvin sign map to the classes of S and K. With it off, only ASCII letters match, the way PosAsciiText searches do. A FoldedAsciiAt check at a match position has to apply the same folding. I also want to reorder the states and add a bulk fill across threads, so position handling needs its own guard.

The tests should pin down both folded cases. They should also check that a phrase or a "CHK#" found after a run of 300 characters is still located and removed correctly, so an offset or width mistake can't hide behind short memos.